Finding the current task means walking the whole task list under the scheduler lock on every lookup. That cost grows with the number of tasks and sits on the system-call trap path. The lookup should take constant time and need no lock, while still returning null for start-up code and host threads.

Right now kernel_current_task locks the scheduler and calls task_list_find, which compares each list entry's handle with cyg_thread_self(). The trap handler calls task_list_find directly, and kernel_syscall_entry looks the task up a second time. So every system call makes a linear walk, and the walk is correct only while the list is protected. I want to keep the back-pointer in the eCos thread's per-thread data word, TASK_DATA_WORD. I set it in kernel_task_create after cyg_thread_create and before cyg_thread_resume, so the task can never run without it. In kernel_task_destroy I clear it with interrupts off, alongside task_list_remove, so a dying thread no longer resolves to a task.

A null self handle still has to mean "no task". With the pointer stored, kernel_current_task reads one word, and the trap handler can hand the task straight to kernel_syscall_entry as its argument instead of looking it up again. Because task_list_find is gone, any other callers of it probably still need checking. A test should cover creating more tasks than a fixed array can hold, create and destroy, and a syscall path that reaches the correct task.